The keyboard-focus test for the settings pages checks slider values, but it gives no way to see what the focused slider actually looks like on each page. We want a picture of the page per data row, so someone can check the focus indication by eye.

Right now the data-driven test moves keyboard focus to a row's slider and presses Right or Left. It calls env.settle() and checks that row->value() moved the right way. Then it compares stored settings for the brightness/color and keys/OSD tabs. Nothing records how the focused state is drawn, and a focus ring that is missing or clipped would pass unnoticed. So once the value check passes, I grab the whole window with window.grab() and save it. I grab after settle(), so the frame reflects the keypress. I save before the settings comparisons, so a later failure still leaves an image behind.

The file name needs to be unique per row, so I use QTest::currentDataTag() in a keyboard-focus-%1.png pattern. I put it under VELMORA_TEST_BINARY_DIR and fall back to "." when that is unset. The build probably has to export that variable for the test, which still needs a look. The save result is ignored on purpose. This is an aid for people, not an assertion, so a failed write must not fail the test.